The updater installs a package as long as the package's own address is https and its digest matches. But the package address and the digest both come from the update service's reply, and that service may be configured with a plain-http address, or with none at all. No package should be installed unless the update service itself was reached over https. Both cases must end with a reported failure and a clear log line.

Right now `startUpdate` checks only `config.downloadUrl()` with a private `isHttps` helper in the anonymous namespace, then relies on the digest check. On the cloud-config side, `PLCloudConfig::request` returns early only when the service address is empty or there is no transport. So an http service address can hand over a URL and a digest, and both checks pass. I want one scheme check that both places share, so I'm moving the helper onto `PLCloudConfig` as a public static. It keeps the same rules: the scheme matches in any case, and the address must be longer than "https://", which rules out a bare scheme. `request` refuses only for `ConfigType::update` and logs when it does. Other config types still go out, because they can't lead to an installation.

`startUpdate` also checks the configured `CLOUD_URL` setting before it looks at the package URL. A config can reach it by some other path, so this second check stays. In tests, the setting probably comes from `KXP_SETTING_CLOUD_URL`. Existing tests would now fail, so the test `FakeInstaller` sets an https service whenever the variable is unset or empty. The real-installer digest test sets one explicitly. The new test should cover an http service and an empty one. Each should end with `false` and leave the installer uncalled, and the refusal line should appear twice. After that, an https service should reach the installer exactly once.